On Windows the program has no way to put a freshly written list file in place of the current one. The replacement has to be one step that still holds up when another run is working on the same list. It must refuse when the list changed since it was read, or when the list has other names through hard links. It must keep the old file's security and attributes, so a hidden list stays hidden. If it fails, the old list must be left exactly as it was and the new file left where it was written.

The platform interface is gaining a way to replace a file with a newly written one. The Windows platform therefore needs its own version. Today the Windows platform has open, identify, sync and close, and a file-scope helper `IdentityOf` that reads a handle's identity. It has nothing that swaps one file for another. It also has nothing that carries over what a file keeps besides its bytes. On POSIX that copy has to be done by hand: owner, group, mode and extended attributes. On Windows `ReplaceFileA` keeps the replaced file's security and attributes itself, so the Windows `CopyTraits` can simply return 0.

The hard part is the lock. `ReplaceFileA` cannot open a file we still hold open, so I have to close both our handle on the list and the replacement's handle first. That leaves a gap in which a second run could open the list and write to it. To narrow it, I reopen the name straight away with a guard handle opened for `GENERIC_READ`, sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE`. Others can still read, and the replacement can still delete, but no one can open the file for writing. A second run's open then fails with the sharing violation it would meet anyway while we hold the list. If that run slipped in before the guard, the guard's own open fails. If it came and went, comparing `IdentityOf(guard)` with `expected` shows the change and I return `kErrorFileChanged`.

I read `GetFileInformationByHandle` on the old handle before closing it. That gives the link count: more than one means `kErrorAccessDenied`. It also gives the attributes. I open the guard with `FILE_FLAG_OPEN_REPARSE_POINT` so it names the entry itself rather than what a link points to. `ReplaceFileA` needs full paths, so I add a small `FullPath` wrapper around `GetFullPathNameA`. It first asks for the size, then fills the buffer, and treats a zero result, or a length not below the size, as failure with `GetLastError` set. If `ReplaceFileA` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone and the new one still has its own name. In that case `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` moves it onto the list's name, and the replacement counts as done.

Some implementations of `ReplaceFileA` drop the attributes, and a hidden list would then show up. After a successful replace I compare the hidden, system, archive and not-content-indexed bits with the old file's. If they differ I set them again, using `FILE_ATTRIBUTE_NORMAL` when none were set. The guard is closed last. Both incoming handles are closed on every path, including when reading the file information fails, as the interface requires.

Other parts have to move with this. The interface declares `CopyTraits` and `ReplaceFile` as pure virtuals, so every platform needs both. POSIX copies owner, group and mode and gets new extended-attribute helpers. The in-memory world models the replace and its failures. The fault-injecting platform forwards both calls so faults can be injected into them. The callers that write the new list and then replace the old one still need a look, to be sure they pass the identity taken when the list was read.

Tests should pin down the interface contract using the in-memory world. A changed or different file gives `kErrorFileChanged`, with the old entry untouched and the new file still at its own path. On Windows-style paths, a list held by a reader gives a sharing violation. A name the run may not remove cannot be renamed over. A missing replacement gives file-not-found. On success the list's name points at the new contents and the replacement's name is gone. The fault platform should confirm that a failed replace reports its error. On real Windows, a hidden list should stay hidden after replacement, and a hard-linked list should be refused with access denied.